Several level-generation test files and a benchmark each carry their own private copy of the same small helpers. These are a steepest-step measure over corner heights, a flood fill that finds the cells reachable from a start cell, and a copy-per-step reference for setting a corner height. The copies have already started to drift apart in small ways. I want one shared set of these checks that every levelgen test and the benchmark use. That way a fix or clarification lands once, and the reference behaviour being compared against is the same everywhere.

This maze test file defines two helpers in an anonymous namespace. Steepest_Step scans every corner and takes the largest absolute height difference to the right-hand and lower neighbours. Reached_From runs a stack-based four-neighbour flood fill over a walkable grid. It marks the start only if that cell is walkable and returns a grid of reached cells. The same Steepest_Step text sits in the elevation test as well. The dungeon layout test hand-rolls an equivalent flood fill inside Open_Cells_Connected. The elevation test and the benchmark each keep a copy-per-step Set_Corner_Height variant, and those two already differ. One ORs in every forbidden corner. The other stops at the first forbidden one. They are equivalent in result, but the divergence is the sign of the problem.

I am moving these into a shared test header, level_checks.h, and dropping the local definitions here. Walkable stays in this file because it is specific to maze walls and water. Reached_From must keep taking a uint8_t grid here. The dungeon test will call it with a uint16_t regions grid and sum the reached cells. So the shared version probably needs to accept any cell type and treat nonzero as walkable, and that needs a check. The benchmark lives outside tests/ and includes the header by a longer path, so its include path needs verifying too.

Tests should still pin the same facts. The maze checks that the steepest step stays within the expected limit and that open cells are reachable from the start. The dungeon checks that all open cells are connected. The in-place Set_Corner_Height must match the copy-per-step reference. Edge cases to keep are a non-walkable start, which returns an empty reach, and a grid with no open cells.